The editor does not notice when another program changes, moves or deletes the lyrics file that is open. Save then silently overwrites the other program's edits, and a clean document keeps showing stale text. The editor should notice these outside changes. A clean document should be read again with the caret kept on its line. When there are unsaved changes, the user should choose between reloading and keeping their own version. A deleted file should count as unsaved so that Save writes it back. Crash recovery also needs to put a kept document back under its file name without clobbering newer work on disk.

Today `DocumentLifecycle` keeps no record of what its file looked like on disk. Loading reads the text and forgets the file. `saveUnderCurrentName` returns nothing and just writes. The window's `Listener` only hears about the file name and the unsaved flag. So neither a file watcher nor Save can tell whether the file on disk is still the one the document came from. That missing memory is the cause, and I need to add it.

I will keep a `DiskStamp` of the file, taken by `diskStampOf`, together with the path it was taken of (`m_stampedFile`). A watcher alone is not enough, because our own save fires it too. Comparing against the stamp is what separates our write from someone else's. The stamp goes in `loadAndStamp` and is taken before the read. A change that lands during the read then shows up later as a change, and is never lost. After a save or New, `rememberDisk` restamps, or clears the stamp when there is no file. Keeping the path beside the stamp matters because a failed Save As leaves the document bearing a name whose file was never seen. Checks against that file must do nothing.

The public entry is `checkFileOnDisk`. If the stamp still matches, nothing happens. If it differs and the document is clean, it reloads. If it differs and there are unsaved changes, it asks. If the file is gone, the document is marked modified. The window learns what happened through a new `fileNotice` callback with `Reloaded` or `Gone`. I give it a default of `{}` so existing `Listener` initialisers still compile. A watcher can fire while one of our own commands has a dialog open. So `ReportAtEnd` counts running commands in `m_running`, and `checkFileOnDisk` returns false with nothing done while that count is above zero, so the caller asks again later. Re-entering a half-finished command would be worse.

Save also needs protection: `saveUnderCurrentName` becomes bool and goes through `mayOverwrite` first. It passes when there is no stamp, when the stamp is of another path, when the file is unchanged, or when the file no longer exists. A vanished file has nothing to lose. Otherwise it asks. Keep mine adopts the current stamp and writes. Reload reloads and writes nothing. Closing the box without a choice writes nothing. The question needs custom answers, so `Prompt` gains a virtual `choose` that returns a button index, or -1 when the box is closed. Its default returns -1, so prompts that show no boxes just treat the question as closed. `askAboutOutsideChange` passes `Reload` and `Keep mine` with index 1 as the default button, and the message text lives in `lifecycle_messages`.

`reload` keeps the caret's line and sets the column to 0. If the re-read fails, the document no longer matches its file. So I keep it as a modified document, restamp the file as it is now, and report the error. `recover` puts back a crash-recovery copy, counted as unsaved and bearing its file name. Its save then goes through the same overwrite check, so a file changed since the copy was kept gets asked about.

Tests should pin down the following. `QtPrompt::choose` answers 0 for Return on the default, the index of a clicked button, and -1 for Escape. For the lifecycle: our own save produces no notice. A clean document reloads onto the same line and reports `Reloaded`. A dirty one asks, and each answer does what it says. Deletion reports `Gone` and marks the document modified. A check during a running command returns false. Saving over an outside change asks, and writes nothing on Reload or no choice.